When an update fails, the launcher's notice tells the player to visit the game's web site. The site name is fixed at build time, so it cannot be set per launcher. The Japanese notice also wraps it in a hard-coded scheme and trailing slash. Tests therefore cannot check that notice against a host of their choosing. The site should be a launcher setting, filled in with the built-in value by default, and both the Japanese and English failure notices should name it as configured.

Today a file-local helper, WebHost(), returns a static QString built from the MARVANE_WEB_HOST macro. UpdateFailed() uses it in two places. The Japanese branch concatenates "http://", the host and "/" before " までアクセスしてください". The English branch puts the bare host into the "Download process fault" text. Nothing in LauncherSettings covers it, so a test that builds its own settings cannot influence what the notice says. The existing expected notice in the launcher test ("http://localhost/") just mirrors whatever the build macro happened to be.

I'll add a webHost field to LauncherSettings, after updatePort, and fill it in DefaultLauncherSettings() from QStringLiteral(MARVANE_SITE_HOST). I'll drop the static helper and have both branches read settings_.webHost. The Japanese notice will print the setting exactly as given, with no scheme or slash around it, so whoever sets it decides the form. Unlike updateHost, I won't add an environment override. The setting alone is enough for tests, and the header comment on DefaultLauncherSettings should say it also supplies the built-in web site. The macro name changes, so I still need to check that the build defines MARVANE_SITE_HOST. The launcher test should set webHost to a distinct value and expect the last Japanese notice to contain exactly that value, so a leftover prefix or a stale macro would fail the check.